The window layer does not yet have tests that pin down what happens when the outside world takes the program's focus or asks it to quit. When another program takes the keyboard, the active top-level should get an inactive WM_ACTIVATE. The focused child should get WM_KILLFOCUS, which is what drop-downs close on. Afterwards nothing should be active or focused, and a click should bring activation back. When the session asks the program to quit, through a signal or a logout, every shown top-level window with no owner should be asked to close. Hidden windows and owned pop-ups should not be asked.

The tests already cover clicking between top-levels and the window manager's close request. That close request is injected as an SDL window close event. Two outside events have no coverage: SDL's focus-lost window event, and the whole-program SDL_QUIT. Both need a way to be injected. I'm adding two helpers to the inject namespace next to CloseRequest. FocusToOtherProgram pushes SDL_WINDOWEVENT_FOCUS_LOST for a window. QuitRequest pushes an SDL_QUIT event. A test can't really start a second program, and injecting the SDL event exercises the same path the real event takes.

For the focus test I reuse NestedWindows. I pump, set focus on the inner child, assert the top is active, then clear the recordings before injecting. After pumping, the inner child should have exactly one WM_KILLFOCUS and the top exactly one WM_ACTIVATE, and that last message's wParam should be WA_INACTIVE. GetActiveWindow and GetFocus should both return an empty handle. A click back on the top must make it active again, so losing focus to another program leaves no stale state behind.

For the quit test I create two visible unowned windows, a third created with style 0 so it stays hidden, and a WS_POPUP | WS_VISIBLE window parented to the first. The pop-up's owner decides whether it closes, so it must not get its own WM_CLOSE. Each visible unowned window should get exactly one WM_CLOSE, and the hidden and owned windows none. How the handler walks the top-levels and filters them by visibility and owner still needs a look in the window system. These tests go in alongside a dialog test in which a quit posted inside nested modal loops ends each loop outward. That dialog test also checks that the owners are enabled again and that the quit is spent afterwards.